When the port is given as a device path, such as a link, the CLI still opens it as port 1 without passing on the name the user gave. The "Otwarto port" message then just repeats that path. The archive should name the port as the user gave it, and the message should show the real device the system opened.

Today `Open` calls `session_->OpenPort(number == 0 ? 1 : number)` with no label. Per its comment, the archive then falls back to a COM-style name, so a port given as a path is probably recorded as a COM port it never was. The success message builds its second field itself. For a path (number 0) it echoes `options_.Port` again. For a COM number it asks `ports_.PortPath`, which is a second lookup that may not agree with what the session actually opened.

I'll pass `options_.Port` as the label, and take the device from the session's new `Device()` accessor. That accessor reports the path as the system names it after any link. Asking the session, rather than resolving the name again in this code, means the message names the device actually opened. I still need to check that `OpenPort` fills `DevicePath` in both the path case and the COM-number case. I also need to check whether `ports_.PortPath` still has other callers.

A test should open a port through a link and expect two things: the message shows the resolved device, and the archive carries the name given. It should also open a plain COM name and check that it still reports its mapped device.